Today the effect always asks the host for version 1 of the PF Handle Suite. Version 1 carries 32-bit handle sizes, and a 64-bit host offers version 2 with 64-bit sizes and has no version 1. On a 64-bit host, then, global setup either fails or ends up using a handle suite with the wrong size type. The effect should acquire and release the handle suite of its own width on both 32-bit and 64-bit builds. The suite-cache tests should expect that version rather than a hard-coded 1.

The suite cache's fixed release order lists "PF Handle Suite" at version 1, and the handles getter is built on kPFHandleSuiteVersion1. On a 64-bit host this requests a suite that isn't there, or one whose size fields are the wrong width, so a large allocation could be truncated. The fix is to pick the version from the build's width: 1 on 32-bit and 2 on 64-bit. I'll use a single kPFHandleSuiteVersion constant and feed it to both the getter and the release-order table. One constant keeps the acquire and release pairs matched by construction. I'd rather have that than an #if at each call site, because any mismatch between the two would show up as an unbalanced release in the simulated host. The simulated host should serve only the own-width version and refuse the other one.

In this test file, release_rank keys its map on (name, version) pairs. The handle entry has to become {kPFHandleSuite, kPFHandleSuiteVersion}, still at rank 38. Without that, find returns -1 for the handle suite on 64-bit and the ordering checks break. GlobalSetupReleasesUtilityBeforeHandle also hard-codes version 1 in both its acquisition and release vectors, so those change to the constant as well. The expected order stays the same: handle then utility on acquire, utility then handle on release. I'm also splitting the rank initializer to one pair per line so it reads cleanly.

The surrounding tests need to pin down a few things. The other-width handle version must be refused with a null suite. Refusing the own-width version during global setup must give PF_Err_BAD_CALLBACK_PARAM. Finally, a block table larger than 4 GiB must come back as a memory error on both widths and never as a truncated request.